The screenshot summarizer's text-cleaning helper, the one that keeps only the lines a person actually wrote and drops handles, times, counters, buttons and mail headers, is visible outside its own source file, though it only serves the summary code there. The line classifier it relies on also trims each line more than once, and a stale duplicate comment sits above the byline check. I want the helper kept private to its file, documented, and the redundant per-line work removed, with no change to what the summary keeps.

Today `contentLines` sits after the anonymous namespace closes, so it has external linkage next to `extractiveSummary`, and nothing explains what it keeps. `isChrome` calls `line.trimmed()` once to build the lowercased copy and again for the `byline` match. The comment above `byline` is there twice: an older one-line version ("A display name followed by its handle") sits right above its fuller replacement.

I plan to move the closing of the anonymous namespace to after `contentLines` and give the function a comment saying what it drops. I would rather make it file-local than keep exporting it and only document it, because the interface should not promise something only this file needs. That does depend on there being no other callers, so I still need to search the project. Any declaration in a header, and any test that calls `contentLines` directly, have to go or be rewritten to test through `extractiveSummary`. Because the function now returns `QStringList`, I will include that header directly rather than relying on another include to bring it in.

For `isChrome`, I will make "the caller passes a trimmed line" part of its contract and stop trimming inside it. That is only correct if every caller trims first, so I need to check the loop in `contentLines`. If it passes a raw line, surrounding spaces would start to defeat the exact-match `buttons` lookup, though the `counts` and `byline` patterns already allow leading whitespace. A test should pin down that lines with surrounding whitespace, such as " Reply " or "  Jane Doe @jane · 2h", are still dropped. It should also confirm that the fallback, which returns the wordy lines when nothing else survives, still returns a short reply like "thanks @sam".